Windows give no way to set up the page before printing. Users need a page set-up dialog for each window. It should open with sensible default margins, and the printer chosen in one window's set-up should carry over to every other window. Today the printer would have to be picked again each time.

Today ppWindow keeps no page set-up state, so there is nothing to pass to the platform's page set-up dialog. I want each window to own a PAGESETUPDLGA record. InitFields resets it, sets margins in hundredths of a millimetre (25 mm at the sides, 30 mm at top and bottom), and the HWND constructor fills in the owner. A PageSetup() method runs PageSetupDlgA on that record. A read-only accessor lets printing code pick up the result. The header now needs the common-dialogs include.

The printer choice must be shared across windows. I could keep one global record, but then margins would be shared too. So instead each window keeps its own record, and the module holds the DEVMODE and DEVNAMES handles in globals. PageSetup() copies those globals into the record before the call and writes them back after the call, even when the user cancels.

Two edge cases need care. First, window_ can still be null when InitFields runs, so PageSetup() sets hwndOwner again each time. Second, the first call has no shared handles yet, so the dialog creates them.

A test should check three things: the default margins and flags, that the owner is the window, and that a second window reuses the handles set by the first.